The country overview's city picture does not always reflect the right figures. After an executive action, the "before" view of the summary should show the acting country's kept pre-action figures while the U.S. is selected, and the target's kept figures otherwise. The "after" view, and any rebuild such as closing the aid window, should use the present figures, never an empty village from kept records. GNP levels should also follow the picture's table exactly, each bound starting its level. Without this, the before/after comparison misleads the player.

The city picture is composed from a country's records into CITY_Levels, with the GNP entry mapped through GNPLevel and the table's ten bounds, from 12500 up to 100000000. BuildCity takes a flag for whether it composes the before state. The summary keeps pre-action records through PreservePreActionState for both the acting country and the target. The before view has to take the kept record of whichever side is selected. That is the acting side when the U.S. is the selected country and the target when SUM_Country is selected. The after view always takes the present figures. The likely cause of the trouble is that the record lookup does not tie the before flag to the selected side. It probably falls back to kept records even when nothing was kept, which would fit the empty village seen after the aid window rebuilds the picture.

I'd rather make the choice of records depend on both the before flag and the selected country in one place than patch each caller. The aid-window close and the summary toggle should then compose through the same path. Callers outside the summary leave SUM_ShowBefore clear, so they get present figures.

For tests, I pin the GNP bounds exactly. Each bound maps to k+1 and one below it maps to k, which catches a `>` versus `>=` slip. Then I run four cases on one setup. Beforehand the U.S. has GNP 50000 (level 3) and country 10 has 5000 (level 0), and afterwards both have 330000 (level 5). I select each side with and without the before flag and check CITY_Levels[CITY_GNP].